Parameter changes queued on the generic plugin processor reach the audio thread, but they do not land anywhere. The virtual hook that sets a parameter's value is just a placeholder waiting for "the parameter model". Products need host and UI changes to update the processor's own parameter objects. Each value should be clamped by its parameter. An unknown index, or a processor with no parameter set, should do nothing, and a NaN should leave the value as it was.

Right now `setParameterValue` is a virtual hook documented as "the parameter model plugs in here". So changes queued by `setParameter` are drained by `applyParameterChanges` on the audio thread and then dropped unless a product overrides the hook. Every product would have to wire this up again. I'll give the processor a non-owning pointer to a `ParameterCollection`, with a setter and getter the product calls on the main thread before processing. The default `setParameterValue` then looks up the index in that collection and sets the value. Clamping belongs to the parameter itself, so I don't range-check here beyond the index. I'm using a raw pointer rather than ownership because the product already holds its parameters, often as members registered into its own collection. The hook stays virtual, so a product with special needs can still override it.

There are edge cases. With a null collection nothing changes, and an index outside the collection (negative or too large) is ignored. NaN handling probably belongs in the parameter's own setter, and I still need to check that. The test should build a processor holding a collection with two float parameters. It should queue an in-range value, an over-range value and a bogus index, then confirm that nothing moves before `applyParameterChanges`. After that it checks the values, the clamp to the maximum, and that a later NaN leaves the value untouched.